A TIFF whose orientation entry is damaged can crash the imaging component's TIFF metadata reader when the loader asks it for the orientation. Wine 8's reader is one such case. TIFF pictures should still be turned upright by their orientation tag, without depending on that reader. A damaged tag should simply be ignored.

Today the header probe's TIFF path reads only tags 256 and 257 from the first directory. Every other entry is skipped. For orientation, ReadLayout then asks each frame's metadata reader for L"/ifd/{ushort=274}", L"/app1/ifd/{ushort=274}" and System.Photo.Orientation, whatever the container. For a TIFF with a bad orientation entry, that query goes into a component that can crash. Guarding the query is not enough, so the value has to come from somewhere else. The probe already walks the directory entries, so I'll have it record tag 274 and carry it in the probe's result as a new orientation field. It should be 0 when there is no tag or the tag is damaged, and always 0 for the other kinds.

I'll accept the tag only when it is type SHORT (3), has a count of exactly 1, and its value is in 1..8. The header comment needs to mention that orientation is peeked for TIFF. ReadLayout takes the peeked value and uses it for TIFF containers. For other containers it still queries metadata, skipping PNG and GIF. The tests should pin a little-endian TIFF with orientation 6, and a big-endian one whose count is damaged, which must read 0. The truncated "without a height" case must now cut 24 bytes instead of 12.